When a close fails after it has written the host's tags (or their list) but before it has synced them, those tags are left carrying the unfinished mark. The repair run through CreateMissingChunkMap names such a chunk only when it fits in one block. A larger one is taken for a write cut short, so the close that never finished probably goes unreported. The repair should report these tags in SRepairReport's unread list as unfinished, and file none of them, so that the host learns that its tags did not survive the close.

Today keepDamaged keeps and reports a chunk under kUnfinishedMagic only when it is not past the end, is not the room chunk, lies before m_cutFrom, and spans at most kBlock. The reasoning is that a one-block chunk goes down in a single write together with its magic, while a larger one that still carries the mark was being written when its writer died. That was true while only the chunk writer's own finish could remove the mark. Now a close holds the host's tags under the mark, whatever their size, until it has synced them. So a large marked chunk can be a whole tag from a close that failed, and not a torn write. The size test alone no longer separates the two cases.

I need a sign that the writer went on past the chunk. A writer killed inside a chunk wrote nothing after it. So if a complete chunk before m_cutFrom follows it on the same chain, the marked chunk was finished and only held. I fill a followed flag for each link in one backward pass over links, carrying it along while the chain stays the same. One-block chunks keep their old treatment. A larger one is reported only when it is followed. I also leave out frames, named by the prefix from GetRepairFrames, because the format writes frames as they come and a power loss may take any of them; the frames that do read already tell that story. I leave out the map's own name and names nearly the same as it (nearlyTheSame), since the map is never held. I also skip any chunk already listed in report.aUnread at the same offset, so that nothing is reported twice.

Reporting is all the repair does with these chunks. If it filed them, the list would name a tag whose bytes the file does not vouch for. The comment at the head of the file that lists what the repair keeps needs a sentence for this rule.

A test of a failed close should allow two results: success, or KZ_ERR_AMBIGUOUS with a map written, nothing left out, nothing in aLater, and a non-empty aUnread whose entries are all eUnfinished and named with the host's tag prefix. I should also check probably that a large chunk killed mid-write, with nothing after it, is still not reported.